The "Programm vergleichen" command in the main menu compares the program table with the TKV-9D. Today it stops the device and loads each of its programs into the working parameters without asking the operator first. The result also does not say that the device was stopped. The difference list is hard to read as well. It shows internal field names such as "programmname", shows choices like the measuring range as raw numbers, and shows decimals with a point even on a German desktop. The operator should be asked before anything is sent, "Nein" should send nothing, and the result should mention the stop. Fields and values should read as they do on the panels.

Right now the compare action goes straight into reading all of the device's programs. The test for the no-difference case expects exactly one popup, the "Keine Unterschiede" result. The result window's summary begins with the count: "5 Unterschiede zwischen Programm und TKV-9D:". The listed rows carry the raw field name "programmname" and numbers such as "0.25" and "1234.5" written with a point. Nothing in the test exercises a choice field, so a ring like the measuring range would likely show up as its stored number.

Reading a program from the device means loading it into the working parameters, and that stops the TKV-9D, including a running curve. That is a real side effect on a machine, not a look-up, so I want a Ja/Nein question before any frame goes out. The question must say that the device is stopped and that its working parameters are written back afterwards. The final message should then start with "Der TKV-9D wurde für den Vergleich angehalten." This goes both into the popup when nothing differs and into the summary line of the compare window.

For readability I would rather not keep a second table of display names next to the field list. Each field already names its control. The label the operator sees is that control's label, or else its accessible name, with a trailing " [unit]" cut off. Choices should show the combo box's item text. Numbers should use the default QLocale with no group separator and the shortest form, which gives "0,25" under German. "programmname" has no control, so it gets the fixed label "Programmname" and its value passes through unchanged. If no control is found, the label falls back to the curve field label, and a value that is neither a known ring index nor a number is shown as it is.

Edge cases are a ring value with no matching item, where I fall back to the number; a non-numeric string such as a program name; and a zero like "0" that must not turn into "0,0". The control lookup walks all application widgets, so the panels have to exist. The fixture already initialises them.

The tests need the locale forced to German in SetUp and restored in TearDown, so that other tests keep their locale. I will add an M1 change on the working parameters, expected as "0 - 4 A" against "0 - 0.4 A". It goes in first, so the inserted Zeit 1 row moves to index 2 and the count becomes 6. Strom 2 and Zeit 3 now expect commas, and the name row expects "Programmname". The summary expects the stop sentence ahead of "6 Unterschiede zwischen Programm und TKV-9D:". The existing no-difference test now sees two popups, the question and then the result. The result is checked with find rather than a prefix match, because the stop sentence comes first.

A new test runs two rows. Answer 2 ("Nein") must send no frames and show only the question. Answer 1 ("Ja") must send frames and show a second popup beginning with the stop sentence. In both rows the question must be of kind "question" with buttons Ja, Nein and an empty third. Its text must contain "angehalten" and "zurückgeschrieben". Frames and popups are cleared between the rows.